When the image lock file cannot be created, the message only says "The lock file … cannot be created." and gives no reason. Users cannot tell whether the cause is permissions, a missing folder or a read-only disk. The message should carry the system's reason.

Today ImageLock::take tells apart two failures. If another run holds the lock, it says so. Otherwise it prints a bare sentence naming the lock path, then resets lock_ and returns false. QLockFile does not give back the operating system's error text, so this branch has nothing to report. My plan is to reproduce the failure myself. I open the same path with QFile and use errorString as the reason. If the file already exists, I open it ReadWrite. If it does not, I open it ReadWrite|NewOnly, so that I only remove a file that this probe created. That way a file the probe did not make is never deleted.

One edge case: the probe can succeed if the condition was transient or the cause lies elsewhere. In that case I need honest wording, "the system gave no reason", rather than an invented cause. The probe stays a small helper in an anonymous namespace. A test should point the lock into an unwritable or missing folder and check that the message has text after the colon. It should also check that a probe that succeeds leaves no stray lock file behind.